Today the app's automation and local server only work from the machine it runs on. Someone who signs in to their social account has no way to reach or control their rig from elsewhere, and the automation state never reaches the cloud side. I want remote access through the signed-in account: the app should publish its automation state, take remote commands, and offer a remote-access panel. In that panel the user can turn access on or off, copy connection details, and see when social features are not configured.

The app composition class already owns the Supabase provider (`supabase_`), the scheduler, the automation switches, the local server, and the store. It also holds the social account and device backends, plus the optional socialsync pieces such as `autoSync_` and `rigsTab_`. Nothing yet joins the automation layer to the cloud. The local server is only reachable on the bound port, and automation snapshots stay in the process. So I need a remote backend over `supabase_`, a service on top of it that runs on `scheduler_`, and two automation-side users of that service.

I'll make these plain members, not optionals, so they live as long as the app object. Members are built in declaration order, so every dependency has to be declared first: `supabase_`, `scheduler_`, `automationSwitches_`, `localServer_` and `store_`. I still need to check that those come earlier in the class. `CloudSide` gets a lambda that returns `automationContext().snapshot()`, so it pulls fresh state on demand and never holds a stale copy. The model's hooks follow the same idea. The clipboard copy reuses `copyToClipboard`. The port is read lazily from `localServer_.boundPort()`, because the server may not be bound yet at construction. Configured status comes from `supabase_.isSocialConfigured()`, so an unconfigured build can show that state rather than fail. Lambdas that capture `this` are fine because the members are destroyed before the object.

Other work goes with this. I need a `SocialSetup` header to wire the model into the UI. The new classes need build entries. `RemoteAccessHooks` needs designated-initializer-friendly fields. Tests should pin down a few things: the port is read when it is used, not when the model is built; the configured flag controls what the model reports; and remote commands arriving through the service are turned into automation actions on the scheduler thread.